The type 9 cropping step is the only simple preprocessing step that still has its own hand-written XML read and write. The other steps are all described by field tables. It should be brought onto the same mechanism so all steps behave consistently. Reading and writing must still do nothing and succeed, listing must leave the list unchanged, and applying the step must still always fail.

Right now CImageCroppingInfo derives straight from CImageProcessingInfo and overrides ReadXml and WriteXml with stubs that return true. Color-to-gray, gray-to-bin, black-edge erasing and tilt correction already derive from CTableStep and describe themselves through a static Fields() table. Cropping is the odd one out, and its stubs would have to be maintained separately. I'll make it a CTableStep<CImageCroppingInfo> and give it a Fields() that returns a table with a null element name and no fields. Going through the template probably also gives it the shared listing and copying, instead of me adding more stubs.

I need an explicit instantiation next to the others in the source, a matching extern template in the header, and an update to the class comment. The edge case is the empty table with a null element. Read and write have to succeed without touching the document, and ListParameters has to leave the list as it is. I should check that the CTableStep code handles a null element name without dereferencing it. Tests should pin down all of that: read and write on a document with no element both return true and leave the document unchanged, listing adds nothing, and applying the step still fails.